The start-up test checks that the status bar panels are sized to fit their longest texts and that the window has a minimum size. It reads widths from a window that has never been shown, so the checks may not reflect the real layout. The test should measure a window that is actually on screen.

In StatusPanelsFitTheirLongestTextsAndTheWindowHasAMinimum, the test writes preferences, calls Start() to get a Form1, and then compares StatusPanel[3]->width() against the font-metrics advance of the longest message plus 6. Qt often defers layout until a widget is shown, so a never-shown window's child widths can be default or stale values. That would make the comparison meaningless or flaky.

I plan to give the form a known size of 1024 by 700, show it, and wait with QTest::qWaitForWindowExposed, asserting on the result so the test stops early if the window never appears. Doing this in the test is simpler than changing Start() for every other test. The fixed size keeps the panels from being squeezed by whatever default size the platform chooses. This needs the QTest include, and probably a linked Qt Test module and a platform that can expose windows, perhaps offscreen. The assertions on panel widths stay the same.